Today only a report's own code object is read and bound. Sub-reports that carry their own "ProgramStream" have their scripts ignored, so their event handlers never run. Sub-report code should get its own module beneath its parent's. Its programs should see their own report's components first, then those of the reports above, and the globals of the parent modules. That way templates with scripted sub-reports print correctly.

Right now attachCodeModule keeps one TqsCodeModule for the whole layout, and its object lookup walks a flat table of components keyed by lower-case name. storedProgramStream takes a TqlReport, so it can only read the main report's code object. A sub-report's report is a TqlCustomReport with its own codeModule(), and nothing ever reads that. I'll widen storedProgramStream to take a TqlCustomReport and give the header a forward declaration for that class. The tree itself can live in a separate ReportModules unit. It walks the first-level sub-reports of each report, creates a module for every sub-report that carries code, whether its own or deeper down, and gives each module a scope that resolves names against its own report and then the reports above it.

Handler binding also has to change. For an event, the attachment should fire only the modules whose handler is for that component and whose FindUserObject resolves to that very component. That way two reports with same-named components don't cross-fire. Cleanup has to clear the objectLookup and pipelineLookup of every module. Tests should pin down name shadowing between levels, access to parent globals, and that a layout with no code at any level stays untouched.